The audio and video decoders each carry their own copy of the same worker-thread machinery: a mutex, a condition variable, the ended, failed, stop-requested and worker-active flags, and near-identical start and stop code. The copies have already drifted. Only the video side clears the active flag when stopping, and only the audio side reads the error flag without taking the lock. I want both decoders to share one implementation of this lifecycle, so they behave the same on start, stop, end, error and rewind, and a fix to one is a fix to both.

Today VideoDecoder keeps mutex_, changed_, ended_, failed_, stopRequested_, workerActive_ and a std::thread worker_ as separate members. start() takes the lock and refuses to launch if a thread is already joinable or ended_ is set. stopWorker() raises stopRequested_, notifies, joins, then clears stopRequested_ and workerActive_. decodeLoop() clears workerActive_ and notifies on its way out, and finish() sets ended_ and failed_ under the lock. AudioDecoder repeats this almost line for line. Its stopWorker() does not clear workerActive_, and its failed_ is a std::atomic<bool>, so endedWithError() can be const and lock-free. The video version locks mutex_ to read a plain bool.

The real problem is the duplication, not either copy on its own. The lifecycle is subtle. Waiters such as waitForData and AudioDecoder::read must wake when the worker exits without finishing, and a stopped worker must be restartable after rewind(). Two hand-maintained copies of that will keep diverging. So I am pulling the shared state and the start, stop and finish transitions into one DecoderThread member, worker_. It exposes mutex, changed, ended, failed (atomic), stopRequested and active, plus start(fn), stop() and finish(failed). Each decoder keeps its own buffer, the deque queue_ for video and the ring for audio, plus its own wait predicates. The buffers differ, and hiding them behind a generic queue would force the audio ring into a shape it doesn't fit. Sharing the mutex and condition variable directly lets push, pop, peek, read and isDrained keep their existing predicates and only change which names they refer to.

What DecoderThread has to get right is the order of operations. start() must check for an existing joinable thread and for ended under the lock, set active before the thread runs, and then launch. The decodeLoop bodies no longer clear active themselves, so the helper must clear it and notify after the supplied function returns. Otherwise a reader waiting with Wait::forData could hang when the loop breaks because push saw stopRequested. stop() must set stopRequested under the lock, notify so a producer blocked on a full buffer wakes, join, and then reset stopRequested so the next start() works. It should also leave active false, which keeps the video behaviour and gives it to audio too.

finish() moves into the helper and sets ended and failed and notifies. Because failed is atomic, VideoDecoder::endedWithError() becomes a const inline read like the audio one, and its out-of-line locked version goes away. rewind() in both decoders still clears ended and failed while holding worker_.mutex, alongside resetting its own buffer, so a waiter never sees a half-reset state. setTargetSize and the target read in decodeLoop move to worker_.mutex as well, since that is now the only lock.

Both headers need to include the new header and drop the old members. I should check whether <thread>, <condition_variable> and <atomic> are still needed there, and whether anything else in the project touched mutex_ or workerActive_ directly. Anything that did needs to move over too.

Tests should run a start, partial read, stopWorker, rewind, start cycle and confirm decoding resumes from the beginning. They should stop the worker while the producer is blocked on a full queue or ring and confirm the join returns. A forData wait must return once the worker exits, both after a normal end and after a stop. And endedWithError must report true after a failing decode and false again after rewind, for both audio and video.